When the Qt front end runs without a window manager, the window can stay larger than the maximum size the layout allows, for example after the work area shrinks. The window should be clamped back to that maximum so its layout and scrolling stay correct.

Right now updateLayout computes layout_ from the client size and the work area, then calls setMaximumSize with layout_.maximum. With a window manager, that new maximum makes the window shrink to fit. Without one, nothing enforces it, so the window keeps its old, larger size. The rest of the method then computes pageWidth and the scrollbar geometry from a client size that exceeds the maximum, and the layout drifts out of step with what the view is meant to show.

My plan is to check whether the current client width or height exceeds layout_.maximum and, if so, resize the window to client.boundedTo(maximumSize()) and return at once. I clear updatingLayout_ before the resize because the resize event comes back into updateLayout at the bounded size, and I probably need that guard off so the second pass runs normally instead of being skipped as reentrant. I am not finishing the current pass with the oversized dimensions and then resizing, because that would lay everything out twice and once wrongly. Only the dimension that overflows is clamped; the other one keeps its value. A test should start with a window larger than a smaller work area, run updateLayout, and check that the final size equals the maximum and that the layout was computed from that size.